The relay-serve tests and the pairing tests each carry their own copy of the same helpers. One is a polling wait-until-true loop. The other is a small wrapper that owns a started kelpford, reads its stdout and stderr, sends Ctrl+C and returns the exit status, and kills the process if the test ends without stopping it. The copies are drifting: they use different names, and their interrupt timeouts sit in different places. The wait and the wrapper should exist once in the shared test support, so every test that runs a live kelpford drives it the same way.

The relay-serve test file defines its own WaitFor. It polls a predicate every 20ms up to a seconds limit that defaults to 30s, then checks the predicate one final time. The file also defines a Serving struct holding a Child. Its destructor sends SIGKILL and waits 10s if the pid is still positive. Out() and Err() slurp the child's streams. Stop() sends SIGINT, waits up to 20s, sets pid to -1, and returns the status. The pairing test file has an identical WaitFor and a PairRun struct with the same destructor and stream readers, plus pairing-specific code prompts and an Interrupt that sends SIGINT and waits 15s.

This duplication is the whole need. Nothing behaves wrongly today, but two copies of the kill-on-exit guard and the poll loop will diverge, and any new test that runs a live server would add a third. The shared test header already provides StartKelpford, WaitKelpford and Slurp, so that header is where the common pieces belong.

I will add a WaitFor to that header. It takes a milliseconds limit that still defaults to 30 seconds, so the existing calls that pass 60s convert implicitly. Beside it goes a Running struct that owns a Child. It has a default constructor, so PairRun can fill in child from its own constructor. It has an explicit constructor from a Child, for the serve tests. Copying is deleted, because a copy would kill the same process twice. It keeps the SIGKILL-on-destruction guard, Out(), Err(), and an Interrupt that takes a limit defaulting to 20 seconds. I am choosing Interrupt over Stop because PairRun already uses that name, and "Ctrl+C, then the exit status" says exactly what it does. Inheritance fits PairRun better than a member, because its callers already use Out() and Err() directly on it. PairRun keeps its status field and its own Interrupt, which now calls Running::Interrupt(15s) and records the result in status. That keeps the 15s pairing limit and shadows the base method on purpose.

The edge case I have to watch is the pid after an interrupt. The old Stop set child.pid to -1 so the destructor would not signal a reaped process. The new Interrupt does not reset the pid itself, so the destructor must not end up killing a reused pid. I need to check whether WaitKelpford marks the child as reaped. The destructor only acts while child.pid > 0, so it is probably fine if WaitKelpford clears the pid, and I should confirm that before relying on it. The same question applies to PairRun's existing Wait path, whatever it does today.

In this file the changes are mechanical. Both local helpers go away. The three Serving variables become Running, with the same constructor call wrapping StartKelpford. Every serve.Stop() becomes serve.Interrupt(), which keeps the 20s default the old Stop used. The Count and Field helpers stay local because nothing else needs them. Other test files may have their own copies of WaitFor, and those would now clash with the header's version, so I need to search for them.

No new test is needed, since this is test infrastructure. The existing assertions still constrain it. The clean-exit checks expect status 0 after Ctrl+C. The failed-pairing test still expects the stop to finish in under 10s. If the relay tests and the pairing tests all pass against the shared helpers, the refactor kept their behaviour.